The source does not match the project's formatting rules. Trailing comments are separated from code by too few spaces, includes are out of order, and long calls are wrapped by hand. The code should be brought in line with the configured formatter so future formatting checks and diffs stay clean and purely substantive.

In this file, the namespace-closing brace carries its comment two spaces after the code, but the configured style wants three. The QCommandLineOption for users is also wrapped by hand: the QString description breaks onto a continuation line with its .arg(kMinTestUsers).arg(kMaxTestUsers) chain. The formatter instead wants the arguments moved onto one indented line after the open parenthesis, since they fit within the column limit. The other touched files show the same pattern. Trailing comments get three spaces and are realigned, Qt headers move ahead of the project headers, and signatures that fit are joined onto one line. Everything else is split in the formatter's own way.

I am running the formatter rather than fixing spots by hand, so that every file ends up matching exactly. Behaviour does not change. The option name, the value placeholder "N" and the help text stay the same. Nothing needs a test beyond checking that it still builds and that a formatting check over the tree reports no differences.